When a cast session starts or switches, the app's first queue load can reach the queue manager before the casting-state broadcast arrives. The manager treats that casting state as a session change and forgets the session's requests, so the load that overtook it is lost. Session data should be dropped when a session ends, starts or switches, never at the casting state, so the new session's first load completes.

Today procNotifySessionState forgets session data in default_loader_ and every loader in loaders_ when the state is kSessionIdle or kSessionCasting. The session service tells the app its session started just before it broadcasts the casting state, so a quick first load from the app can already be in flight, or waiting on a "GET window" reply, when the casting state lands. forgetSession then discards it. The starting and switching states are broadcast before the app hears of its session, so I will forget at idle, starting and switching and leave casting alone. Dropping casting is the natural fix, but then a switch with no idle in between would carry the old session's data forward, so switching has to be added too. That needs named constants for states 1 and 3 next to the existing ones.

The existing ASessionsRetriesEndWithIt test depends on casting to clear a switched session. It now needs a switching state before the reset in the switched branch. I will add a test for both paths: an end followed by a start, and a switch. Each case holds a "GET window" reply, sends casting after the load is seen, settles the bus, then releases the reply. The load should still finish with result 0.